Attaching or re-reading a very large playlist freezes the interface. The work of putting a prepared playlist into the channel catalogue runs in one go on the UI thread. That work resets the state of replaced countries, takes out the old countries' channels and merges the new channels into the title-ordered list of all channels. With hundreds of thousands of channels this is a noticeable stall. Installing should be able to proceed in small pieces, with the event loop running between them. The end result must match a one-shot install, including carried-over favourites, chosen sources and the current channel.

Today `InstallExtraCatalogue` checks the prepared build, finds or creates the `ExtraCatalogue` entry and calls `PutExtraInPlace`. For every prepared country that already exists, that function clears `favourite_` and `current_source_` on the new channels, carries the user's state over from the old ones, and calls `RemoveCountry`. That call probably also strips the old channels from `all_channels_`, which would mean a pass over the whole list per replaced country. It then removes countries the file no longer yields and finally runs `MergeByTitle` over `all_channels_` and `prepared.channels`. Every step is linear in the full list or in the new channels, and all of it runs on the UI thread.

The cost is the list work, not the catalogue change itself. So I am splitting it. `PlaceExtraStep` builds the new all-channels list aside, in a `Placement` kept on the `PreparedExtra`. It is a single merge of both title-ordered lists that skips channels whose country is leaving, with equal titles ordered by channel key. It also resets state on new channels of replacing countries. Each call does at most `budget` units of work. `FinishExtraPlacement` is the only part that touches the catalogue. It carries state over, moves old countries into `prepared.replaced`, erases them from `countries_` directly, and swaps in the merged list. Because the old channels are already out of the merged list, it no longer needs `RemoveCountry`. I prefer this to running the existing `PutExtraInPlace` on a worker thread, because it mutates `countries_` and `all_channels_`, which the UI reads. Resumable steps on the UI thread keep a single owner.

The main hazard is the list changing between slices, for example when another playlist is removed. I record `list_version_` when the work starts. If it differs on a later call, the placement restarts from scratch. The reset of new channels only touches prepared channels that are not yet in the catalogue, so redoing it is harmless. `leaving` also has to include the countries of the extra's old `country_keys` that the new build drops, so on a first install I pass an empty key list. If no country is being replaced, `reset` starts at the end so that pass is skipped.

I also need to check the current channel. If its country leaves, `current_` becomes the matching new channel, or nullptr when none matches. Otherwise it would dangle into a freed country. Before, only a found match updated `current_`, and whatever else happened depended on `RemoveCountry`, which I should look at. I also need to check that the tie-break matches `MergeByTitle`, so sliced and one-shot installs order the list the same way.

Elsewhere, `InstallExtraCatalogue` becomes the step call with `SIZE_MAX`, and `PutExtraInPlace` loops the step to completion. `on_channel` becomes a const reference that is copied only on the final step, since it is passed on every slice. The header gains the enum, the `Placement` struct and `<cstdint>`. `PlaylistLibrary` gets a matching step wrapper. The playlist manager drives it in short timed slices, rescheduling itself through the event loop.

Tests should check several things:
- Installing with a budget of 1 produces the same `AllChannels()` order, countries and warnings as a one-shot install.
- Favourites, chosen sources and the current channel survive a replacement.
- A country dropped from the file disappears along with its channels.
- Changing the list mid-install, for example by removing another playlist, still yields a correct merged list.
- `kFailed` is returned for a failed build without changing anything.